The calyra host can list note files with `notes`, but it cannot open the component's note editor. There is no way to drive CalyraEditor_NewAlarmNote for a new alarm note, or CalyraEditor_EditAlarmNote on an existing note file, either at the terminal or from a `--script`. I want `note new` and `note edit PATH`, where PATH is a path on the device, so that creating and renaming notes can be exercised and tested end to end. A path with no note file behind it should give a clear error.

Today the session plumbing sits in RunCallCommand. It starts an EditorSession, then either runs a ScriptRunner or sets up a TerminalUserAgent and works the editor at the terminal. All of that is tied to a CallCommand and a looked-up symbol. `note new` fits this path: NewAlarmNote can go through CheckCall with "host" and "0" and then RunCall. `note edit` does not fit. Its export takes a CalyraAlarmNote record built from the file, not words from the command line. So I am lifting the scripted-or-terminal body into RunInSession, which takes a ScriptInput and a callback on the session, and RunCallCommand becomes one caller of it. This is simpler than teaching the call table about note records.

EditNoteFile first checks the path with GetFileAttributesW and fails with "no note file at …" when nothing is there. If the export is missing it returns kExitNoComponent. Otherwise it fills an AlarmNote with RecogniseNote, converts it with ToHostNote, calls the export inside the session and pumps afterwards. It prints the result and record.path after the call, because a rename changes the file name and the new path is what the user needs to see. The Documents folder may not exist on a fresh device, and notes are written into it, so SHGetSpecialFolderPath should create it. main must accept `--script` for `note` and allow only `note new` or `note edit PATH`.

The test should cover four things. A scripted new note with no alarm time is listed as a plain note. A rename keeps the alarm-time prefix, the new title appears in the path, and the text of the note stays. A missing path gives the failure exit code and the message. `note open` is a usage error.